The account settings screens, including the nickname sheet, still draw their fonts and colours from three separate helpers: one for fonts, one for named palette colours, and one for tint arithmetic. Each widget then decides for itself what "brand", "red" or "white on tint" means. This scatters the design choices, so the nickname sheet's save button and other accented controls can drift out of step with the rest of the app. I want these screens to take every font and colour from the single theme that describes roles such as primary text, accent and danger. They should look as they do now, but restyle consistently when the theme or the system palette changes.

Today the nickname sheet takes its typography from F (tiny, heading, caption, bodyStrong, body, callout, and cjkFamily for the digits font) and its colours from Palette (primary, secondary, tertiary, red, brand). The prominent save button is styled by makeProminent(button, tint), which takes a raw colour, always Palette::brand() at the one call site in restyle(). It then works out the rest itself: Tint::white() for the text, Tint::opacity(tint, 0.4) for the disabled fill and Tint::white(0.7) for disabled text. So the meaning of a filled accent button lives inside this file as arithmetic on one colour, not as a named role anywhere shared.

The real need is to move the whole account area onto ui/Theme.h, which names roles instead of hues. The sibling panes are being moved at the same time, and so are the shared SettingsPieces helpers. If this sheet kept including F.h, Palette.h and Tint.h, it would be the odd one out. It would also keep a second definition of accent fill and disabled state that could disagree with the theme.

Most of the work is a mechanical rename: F::x becomes Theme::xFont, Palette::primary/secondary/tertiary becomes Theme::textPrimary/textSecondary/textTertiary, and Palette::red becomes Theme::danger. ToneLabel and SymbolView take pointers to nullary functions, so I pass addresses such as &Theme::captionFont and &Theme::danger, just as before. digitsFont keeps its monospace hint and DejaVu Sans Mono first. Only the base font and the CJK fallback family come from Theme now.

The interesting choice is makeProminent. I could keep the tint parameter and call Theme::alpha(Theme::accent(), 0.4), which is what the code's current shape invites. But that would keep this file as the owner of what a disabled accent button looks like. Instead I drop the parameter and ask the theme for accentButtonBg, accentButtonBgDisabled and textOnAccent, with textOnAccent(0.7) for disabled text. If the theme later wants a button fill that differs from the plain accent, for example in dark mode, this sheet follows without edits. The only caller is restyle(), so the signature change stays local. I considered the new TintedButton in SettingsPieces, but it only recolours text, not the fill, so it does not fit a filled prominent button.

Restyling on palette changes stays as it is. restyle() still runs from changeEvent, so the save button is re-coloured from the theme each time, and the labels re-read their function pointers through ToneLabel. One edge case is that a theme function for the disabled fill must already be evaluated when the palette is set. This is fine because restyle() runs again on ApplicationPaletteChange. I still need to check that Theme actually provides accentButtonBg, accentButtonBgDisabled and textOnAccent with an optional alpha, and that the headers compile once F, Palette and Tint are gone. Other files in the project that still include them need a look too.

For a test, I would build the sheet and check that the save button's palette Button and ButtonText match Theme::accentButtonBg() and Theme::textOnAccent() in the active group, and Theme::accentButtonBgDisabled() and Theme::textOnAccent(0.7) in the disabled group. The check should still hold after an application palette change. The counter font should still be a monospace-hinted font whose families list starts with DejaVu Sans Mono. The error label and symbol should use Theme::danger.